Today the client seals the session key, and with it the password, to whatever key the server hands over during key exchange. It should refuse weak keys and remember each server's key, refusing a changed one. Callers should be able to tell how far the key was trusted.

Right now keyExchange parses the server key and goes straight to sealing a session key with it. No check on the key's exponent or length happens, and nothing is compared with an earlier connection. I want a trustKey step between parsing and sealing. It rejects a weak key (exponent 1, an even exponent, a 512-bit modulus) with kWeakServerKey and a readable serverMessage_. Then, only when settings_.pins is set, it pins the fingerprint on first use, accepts a match, or reports the offered fingerprint and returns kServerKeyChanged. The pins stay behind an interface so the protocol code doesn't touch the registry; the session driver supplies one.

keyTrust_ resets to Unchecked at the start of every trustKey call, so a rejected-key or pin-less run never reports stale trust. A test should check that after a weak key the server reads nothing further, and it should check the error code and the message prefix.